The report and the calculation accept a message sink for warnings, but the only place that ever used it was the CLI report command, which wrote calculation messages to stderr. The warnings that matter come from opening a project that loads only in part. The wanted outcome is that the calculation and report entry points stop taking a message channel. Opening a task should say on stderr what it could not fully load, and the tests should call the simpler signatures.

Today ComposeReport, PrepareReport and BuildReport each take a TMessageSink. PrepareReport forwards it into Calculate, and TReportWriter keeps it in its Messages member to pass to SolveLoadCase. The tests collect messages and assert the list stays empty. Partial loads on restrained ends are solved without a message, so the sink carries nothing in these paths. Keeping it only adds a parameter that every caller has to thread through. I'm removing it from the report functions, the writer constructor and its member, and from Calculate, SolveLoadCase, SumSelection and Solve. I'm not keeping it as an unused default argument, because a dead parameter suggests warnings that never come.

The CLI command switches from LoadProject to OpenTask, which reports partially opened content on stderr. Its help text no longer promises calculation messages. In this test the ComposeReport call drops the collecting lambda and the emptiness check. What it still pins down is the generator sentence, every load-case caption in the body, and at least two pages after LayOut.